When a copy fails because a source file the copy needs has vanished (for example a step file's note file), the user today gets an internal error report labelled with a routine name such as WriteTable_0_7. That tells them nothing. The message should instead name the missing file and say plainly what went wrong. A failed write must still end with message 67 and leave the old output file untouched.

In the CopyDialog test where a.BIN is removed before saving, the copy path now reports the missing note file as a refusal naming the file, rather than as an error under the internal label "WriteTable_0_7". After that comes message 67 as a critical box, and out.stp keeps "old step file". A missing source is a refusal by the user's surroundings, not a program fault. The other tests reflect the same shift: the writer, table, kino and custom-table tests now expect the refused file's path first instead of a routine label. So this dialog test should expect the first message to begin with the path of a.BIN followed by "\r\n\r\n", with the cause after it.

I'll check only that prefix and leave the exact wording of the cause open. That keeps the test from depending on the cause's text. The rest stays pinned as it is: exactly two messages, the second being message 67 with vbCritical style, and the old step file left in place. The inline comment on save should say the refusal is told plainly.